Temporary indexes are exercised only over in-memory store tables, so nothing shows that one built over a disk table works: keeping its pages in a temporary page store, ordering keys correctly and picking up the table's inserts, deletes and updates when it next synchronises. Building the table access for a temporary index also asks the caller to supply a separate table-state callback, even though the table already knows its own state. Each caller repeats the same callback, and a wrong one would leave the index stale. Simplify this and cover the disk-table case.

Today `TableAccessFor` takes the table plus a `std::function<std::int32_t()>` and moves it into `access.TableState`. The `ForEachRecord` part already reads the table directly. The only caller I need to fix, the store-table test, passes a lambda returning `table.TableState()`. So the extra parameter carries nothing the table cannot supply, and it leaves room to pass a callback that never changes. The index would then think the table is unchanged and skip synchronising.

I'll drop the parameter and have `TableAccessFor` capture the table by reference, returning `table.TableState()` itself. I prefer this to keeping the parameter with a default, because no caller has shown a need for a different state source. `ForEachRecord` already captures the table by reference, so the access object already depends on the table outliving it, and `TableState` adds no new lifetime rule. The store-table test then calls `TableAccessFor(table)`. Other callers in the project probably pass the same lambda and need the same edit, which I still have to check.

For the disk case I'll add a test to the memory/disk equivalence suite. It opens a disk table and inserts 5, 2 and 8. It builds a `TABSTemporaryPageManager` with `(false, 0)`, so that every index page goes to the temporary file, and indexes field N with the descending flag on. Reading the tree from the first position, it strips the leading null-flag byte from each key and expects 8, 5, 2.

The first `Synchronize()` must return false, since nothing has changed. Then the test inserts 6, deletes the record at position 3 (the 6, third smallest), and updates position 1 (the 2) to 9. The next `Synchronize()` must return true and the order must be 9, 8, 5. That shows a row inserted and deleted between syncs leaves no trace, and that an update moves its key. The last check is `pages.HasTempFile()`, which shows the pages really went to the temporary store and not to the table's own page manager.